When run without root, the import preview counts an unreadable file as refused but not as read. That makes "読んだファイル" and "取り込めないファイル" inconsistent. Every file that is listed should count as read, whether or not it is then refused. An unreadable folder should still not be entered.

Right now previewCounted expects "読んだファイル: 47 件" in both modes, while the refused count is 11 as root and 13 otherwise. So the permission fixtures already add refusals without root, but the read total stays the same. The unreadable file is therefore refused without being counted as read, and the refused count is no longer a subset of the files read. I want the scanner to count a file as read as soon as it lists it, then count it as refused when opening fails. That gives 48 read without root and 47 as root. I could instead stop reporting the unreadable file as refused. I won't, because users should see that something was skipped.

The unreadable folder is different. It cannot be listed, so nothing inside it is read, and it should add nothing to the read count. The scanning code probably needs a look to make sure the counter goes up at listing time and not after a successful open. The test should pin the read and refused counts per root mode, with the two values passed to the message together. A short comment should explain why the counts differ.